The simulator can only start the engine at its default temperature or already warm, always runs its clock at real time, never stalls on its own, and has fixed gas injector behaviour. Testing warm-up gating, long runs, stalls and calibration against injectors that are off needs command-line control over each of these.

SimOptions' engine extras now hold only the start mode, the warm flag and the drive cycle, so the controller cannot be told about a cold start, a faster clock, a stall or different gas injectors. I add `cold`, `timeScale`, `stallAfter`, `gasFlow` and `gasDeadMs`, with defaults that keep today's behaviour: scale 1.0, stall −1 meaning never, flow 0.95 and dead time 1.2 ms, which match the engine model's documented defaults. `cold` is a separate bool rather than a three-way enum replacing `warm`, so existing callers keep working. When both are set, warm wins, and the comment says so.

The ranges in the comments (1..100, 0.2..5, −5..10 ms) are enforced by the option parser, not here. The controller has to map these fields onto the engine: warmth, a scaled clock, the stall count after answered live polls (0 means stopped at power-on), and the injector parameters. Tests should pin down the warm-over-cold precedence, that stall 0 starts the engine stopped, that the engine stops exactly after the N-th answered poll, and that the defaults leave behaviour unchanged.